When a test installs an opener for a format id that a real module has already registered, the call silently does nothing: Open keeps using the module's opener and the test's handler is never reached. Tests can then pass or fail for confusing reasons. The function should report whether the test handler will actually be used, so tests can assert on it.

Today SetTestOpener stores the handler in a map and, the first time an id is seen, registers a forwarding lambda with ReadRegistry. The registry keeps the first registration for an id, and the ModuleRegistryTest already pins that down. So if a module registered the id earlier, the forwarder is dropped and the stored handler is unreachable. The header only documents this as "has no effect". The call returns void, so the caller cannot tell. I want it to return bool. The simplest reliable check is to ask the registry which opener it now holds for the id and see whether it is ours. A lambda's type cannot be named, so I pull the forwarder out into a named functor, Forwarder, which keeps the same locking and lookup. Then target<Forwarder>() on the returned std::function identifies it, whether this call registered it or an earlier one did.

I update the header comment. The existing test asserts the new result with ASSERT_TRUE. In FirstRegistrationOfAnIdStays, I add a check that SetTestOpener returns false for an id already held by a module. The same check confirms that the registry still returns the first opener. The test ends with ClearTestOpeners so the leftover handler does not leak into other tests. Other callers of SetTestOpener probably compile unchanged, though they may want to assert the result.